Two processes saving to the photo library at once can end up with the same file name and overwrite each other's photo. A crash during a save leaves a half-written image, and the library then lists it. Saves need to be whole and must not collide. The listing should skip broken files but still note them.

Right now photoPaths lists every regular file in the folder whose extension is .png, .jpg or .jpeg, and its contents are never checked. saveImage probably picks the next IMG_ number from that listing and writes to it directly. That gives two failures. Two savers can pick the same name, and an interrupted write leaves a truncated file that still looks like a photo. I want the save to claim the name with an exclusive create, then write a temporary file and rename it over the empty claim. That way a visible file is either empty, meaning a save is in progress or died, or complete. Locking the whole folder across processes would be heavier and still would not cover a crash partway through.

The listing then skips files of size zero. It also checks the others: a PNG must have its signature, an IHDR with nonzero dimensions, and chunk headers that lead to IEND within the file, and a JPEG must start with FF D8 FF and end with FF D9. A file that fails is left out and logged once. So that repeated listings don't reread or relog the same file, I cache size, mtime and the result per path in a mutable map, and I recheck only when size or mtime changes. The header needs <map> and the source needs fstream, cstring and the atomic-file helper. Tests should cover concurrent saves getting distinct names, truncated PNG and JPEG files being excluded with a single log line, and empty claims being hidden.